When the class summary (quorveno --riepilogo) is started on Windows from the Start menu or another shortcut, there is no console. Every message it prints goes nowhere: read failures, "page written to …", and the notice that no browser could open the page. The teacher sees nothing and cannot tell what went wrong or where the page is. These messages should appear in a dialog box when nobody would see printed text, and keep printing as now when run from a console, file or pipe. Paths in messages should use Windows backslashes.

Right now RunClassSummary picks its application object from the request. With an output path it makes a plain QCoreApplication. Without one it calls ConnectToDisplay, because only the browser needs the desktop. Every outcome is then written with PrintText: the error from WriteClassSummary to stderr, the "Riepilogo della classe scritto in …" line to stdout, and the no-browser notice to stderr. The game is a windowed program, so on Windows PrintText reaches a console only if the parent had one, or if output was redirected. Launched from the Start menu, it has neither, and the text is lost.

First I need a way to ask whether printed text would reach anyone. The Windows terminal code already has ConsoleFor. I'll pull the handle lookup out of it and add TextIsSeen. It returns true when the stream has a real handle (console, file or pipe) or a console can be found for it. Elsewhere it is always true, so on other platforms nothing changes. In the runner, a small Teller object decides once, from stderr, whether to print or use boxes. Tell either prints with the newline appended as before, or drops the leading "quorveno: " (which only makes sense in a terminal) and shows the text through MessageBoxDialogs. I considered testing each stream separately, but one decision keeps behaviour consistent. A user who redirected only stdout would be odd anyway.

Boxes need widgets, so when the Teller chooses them the runner must build a QApplication, even if an output path was given. In that case it also calls InstallItalianTranslations so the dialog's buttons match the Italian text. Since QApplication is always made in that branch, the ConnectToDisplay path is skipped there. I assume that's fine on Windows, where there's no display to fail to reach. This should be checked, though, in case TextIsSeen could ever be false elsewhere. The exit codes stay the same.

A teacher will read these paths in a box, so forward slashes look wrong there. The success and no-browser messages get QDir::toNativeSeparators. So do the paths inside the messages built in the summary writer (the unreadable register, the teacher-only register, the refused page, page write failures) and in the class register's unwritten-lines and failure texts. OpenInBrowser still receives the original pagePath, since QUrl::fromLocalFile wants the Qt form.

Tests should pin down a few things. TextIsSeen must be true off Windows. Console and redirected runs must print the same text as before, including the prefix and trailing newline. Native separators must appear in the message strings on Windows. The box branch is hard to automate, but I can at least check that stripping the prefix leaves a message that starts cleanly.